The benchmark fails at high client counts because MariaDB's default connection limit of 151 is too low. Each client holds its own database connection, and the direct baseline run adds as many again. Runs should also let one pick which workloads to execute, and each direct run should start only after the clients' connections have closed, so the comparison is fair.

Today startDatabase drops any old benchmark database through the control connection and leaves the server's defaults alone. Every benchmark client holds a database connection on the server side, and the direct baseline replay opens as many again. With client counts up to 128 plus idle logged-in connections, that is probably beyond MariaDB's default of 151. Raising max_connections to 1000 with SET GLOBAL on the control connection, right after the drop, avoids touching the server's configuration files. A failure should go through fail like the other statements.

A second problem is that the direct run can start while the server is still closing the previous clients' connections, so the two runs overlap. I will read Threads_connected through a fresh control connection and return -1 if that fails. I will then poll every 50 ms, for 30 s at most, until the count is at or below a baseline. main records that baseline once before the loop and allows one extra connection. A -1 never exceeds the target, so an error never blocks the wait. A test should check that the 128-client run no longer fails, and that the wait returns when the deadline passes.